The sender API has no working way to send video. The function-table slots for sending a video frame, in both the original and the v2 frame records, are still empty placeholders. Callers need to hand a video frame to a send instance and have it delivered to connected receivers. Older clients that build the first-version frame record also have to keep working.

Right now a send instance can be created and destroyed, report its source name, give tally, and handle metadata, but nothing accepts a video frame. Slots 10 and 50 of the function table are untyped placeholders. The context gets a `send_video_v2` that does the real work: classifying, pacing, compressing and sending. So the exported C entry points only need to be thin wrappers. The v2 wrapper checks the handle for NULL and swallows any exception, because a C caller cannot see one and the header promises that unsendable frames are dropped silently. A NULL frame is passed through, since it means "wait until no frame is pending".

For the original record I want to reuse the v2 path rather than duplicate it. So I widen the v1 fields into a v2 record with NULL metadata and a zero timestamp, and zero means "now" according to the header. A NULL v1 frame forwards as a NULL v2 frame. The function-table entries also need real signatures. A test should cover that a v1 frame arrives like the equivalent v2 frame with timestamp 0, that NULL handles and NULL frames are harmless, and that oversized frames are refused.